Loading an INI file copies the section name in force into every line it reads. With long section names over many lines, memory and time grow far beyond the text's size. A load should cost a small multiple of the input however long its names are.

Today each IniFile::Line carries a std::string section holding the section in force at that line. Load fills it for every line. So a file with a very long header followed by many short lines stores that name once per line, and the cost scales with name length times line count. The fix is to keep each distinct spelling once, in a section_names table whose first entry is "" for the text before any header. Line::section then becomes an index into that table. A SectionIndex helper finds or adds a name, and SectionsNamed gives the per-name match for lookups. I keep exact spellings apart because a header's spelling must be reported as written, while matching can still be looser.

Callers that read line.section as text now need GetSectionName(line): the fuzzer, the read test's describe helper, and this write test. Setters that add lines for a new section must register its name as given. The lookup code that compared line.section directly still needs a look, and probably should go through SectionsNamed. The write test should still pin down that a new section's header and entry report "New". The blank line before that header should stay with "a".